In the output form, several shell actions fail without telling the user anything. If no program opens an attachment or an exported table, nothing is shown. Printing several copies of a file keeps trying even after the first attempt fails. When the PDF is saved but no viewer opens it, the user never learns that the file exists or where it is. When e-mail sending fails, the only message is the bare "Sendung nicht erfolgreich!". These failures should be reported, with the reason when it is known and, for the PDF, with the saved location.

Right now every shell action in the form goes through RunShell with a ShellRequest, and the return code is never checked. That covers the attachment double-click, the opening of an exported table, the PDF viewer and each copy in PrintJob. If the desktop has no program for the file, the user clicks and nothing happens. In PrintJob the inner loop runs `times` rounds per file no matter what, so a failing print is repeated for every copy. SendMail does look at `result`, but it turns every nonzero value into the same generic text.

For opening and printing I want ShellOpen and ShellPrint from shell/Tools.h. Judging by the tests, ShellOpen returns a bool and reports the failure itself, showing exactly one text when the opener exits with an error. I assume ShellPrint works the same way, but I still need to check that. With those helpers the attachment and table cases get an error message for free. PrintJob can break out of the copy loop on the first false, so a file whose printing fails is reported once rather than once per copy, and the loop then moves on to the next file.

The PDF case is different. The file has already been written, so a generic "could not open" would hide the one fact the user most needs, which is where the file is. There I keep calling RunShell directly and treat a return code of 32 or less as failure, following the Windows ShellExecute convention that the shell code apparently copies. In that case I show ShellErrorText(code), then a line saying where the PDF is saved, then the path, joined with "\r" the way other texts here are. I also return early when no file was chosen or WritePdf fails, so no open is attempted.

For mail I add a small static mapping from xdg-email exit codes to German reasons: -1 when the program cannot be started, 2 when the attachment is missing, 3 when no mail program is set up, 4 when the mail program refuses the message, and 5 when the attachment is not readable. Each reason is appended after a line break. Any other code keeps the plain message, so the existing expectation still holds.

The tests should pin down three things. A successful PDF open shows nothing and passes the saved path to the shell. ShellFileNotFound produces exactly the combined text, and the file still exists afterwards. Mail answer 3 produces the text with "Es ist kein E-Mail-Programm eingerichtet." appended.